Running the program with --loopback points every network target at 127.0.0.1 and seeds a fresh folder with a fake panel, so a first try never touches a real network. Terminals from other makers are left out of this. The devices module still reaches them through the build's normal backends, so a loopback run cannot exercise them against the fake terminal. With --loopback, those terminals should also be sought at the fake terminal on 127.0.0.1, at port 5010 as the help text will state. Without the option, behaviour must not change.

Today main only uses the loopback switch to seed the folder, and then calls installModules(*window, context) with no further word about it. The modules cannot tell that this is a loopback run. The devices module's other-devices panel keeps whatever terminal drivers the build gives it, so BioOffice and ZK entries are dialled through the site backends and never reach the fake terminal. I can't fix this in the seed, because the seed only writes files. The driver choice is made when the modules are installed.

I'll read isSet once into a `loopback` bool and reuse it. I'll pass a ModuleOptions struct with loopbackTerminals set into installModules. A struct is better than a bare bool because it leaves room for the terminal port, which tests need to override. installModules can then ask devices::install for the module and swap in loopback BioOffice and ZK drivers on its otherDevices() panel. It also has to cope with devices::install giving no module back. The fixture that builds windows for tests must pass its own moduleOptions too. Any other caller of installModules needs a look, or a default argument.

A test should cover both settings. It should set up two fake terminals and two entries: a BioOffice entry given by number at kLoopbackTerminalPort, and a ZK entry at its own address and port. With loopback off, neither terminal should be reached and nothing stored. With it on, both should be reached, the number-based one at the configured terminalPort. The help text for the option should mention the terminal address too.